The sample table in the message table test is hard to read and review. The formatter has folded the entries into a dense call, sometimes several to a line. It has broken every string that is split to end a hex escape before a following letter, such as "\xC5" "bn", across three or four lines. Each sample row should sit on one line of its own, with its row, column and expected text together, so a reader can scan the accented letters, line breaks and Danish slips at a glance. The formatter must not undo this on the next run. The tested values must not change.

Today the samples for the parameterised MessageTableEntry test are written inline as arguments to testing::Values inside INSTANTIATE_TEST_SUITE_P. clang-format packs several Entry{...} arguments onto one line when they fit. When a string literal is split to end a hex escape, as in "\xC5" "bn" or "Op\xE7\xF5" "es", it breaks the pieces onto separate lines. So a single row like {13, 1, ...} spreads over three lines, and its neighbours share lines. That makes it hard to check row and column pairs against the table or to spot a wrong byte.

The splits themselves are needed. Without them the hex escape would absorb the following hex-digit letters (b, e, d, C and so on) and change the byte. So the strings have to stay split. The fix is about layout, not content.

I want the samples out of the macro call and into a plain const Entry array, kSamples, one entry per line. The suite is then instantiated with testing::ValuesIn(kSamples), which is equivalent to listing them in testing::Values. I wrap the array in clang-format off and on so the formatter leaves the one-row-per-line layout and the same-line string splits alone. This matches what is being done for the menuItems table in LoadFormDesign, which gets the same off/on guard and keeps "Op\xE7\xF5" "es" on one line. The alternative, tweaking formatter settings project-wide, would affect all code for the sake of a couple of tables. I keep the turned-off region tight around the data, leaving the macro call itself formatted normally.

Some care is needed. The entries must keep their order and exact bytes. Two long strings need a closer look. For row 42 column 1, the old "\n\r" "Frame inicial" split guarded nothing, because F follows \r, not a hex escape. Joining it into one literal gives the same bytes. For row 42 column 3 I break the English sentence differently to fit the width. The concatenation must still give "...previous frame initial Frame" with exactly one space between "frame" and "initial", so I put the space at the end of the first piece. Nothing about the trailing blanks in rows like {19, 2} or {46, 4} may change. I also drop the Entry{...} spelling, since aggregate initialisation in the array makes the type explicit once.

Since ValuesIn takes the array by reference and copies the elements when the suite is instantiated, a namespace-scope const array is fine. The Entry type presumably holds the string as a pointer or a string built from the literal. Either way the literals outlive the test.

The test itself stays the same. HoldsItsExactBytes should still pin each sampled row and column to its exact bytes, including the CR LF in row 20 and the LF CR in rows 42 and 49. What I should confirm is that the count of instantiated cases is unchanged, one per entry, and that all of them still pass. A passing run with the same case names shows that no entry was dropped, merged or altered in the move.